Only the make-levels flow can ask for several texts in one box. The general set of user questions leaves that question empty, so any other flow using it would call an empty function. The standard question set should answer every question, multi-field input boxes included.

Right now `TForm1::Questions()` fills `TUserQuestions` positionally, ending with the `SaveFile` lambda that remembers the chosen folder. It never fills `InputTexts`, which is declared before `SaveFile` with a `{}` default. `MakeLevelsClick` works around this by copying the struct and assigning `InputTexts` by hand. Every future caller would have to repeat that patch or risk calling an empty `std::function`. I'd rather have `Questions()` supply it directly. With positional aggregate initialization, the cleanest way is to move `SaveFile` above `InputTexts`. Then the `InputTexts` lambda can be the last initializer. `InputTexts` keeps its `{}` default, so initializers that stop after `SaveFile` still compile, and flows that never ask for it are not forced to provide it. I'll also move `SaveFile`'s comment up along with it.

After that, `MakeLevelsClick` can pass `Questions()` straight to `MakeLevelsAsking`. Swapping the order breaks any other brace-initializer of `TUserQuestions` that lists `InputTexts` before `SaveFile`, for example test doubles. Those still need a look and reordering. A test should check that the `InputTexts` from `Questions()` is non-empty. It should also check that the make-levels flow still gets the texts, or nothing on Cancel.